The variable editor dialog in the report designer forgets where it was placed and how big it was. Each time it opens, it comes back at its default position and size. The expression and memo editors have the same gap. The wanted outcome is that each dialog reopens where the user last left it, the way other designer windows do. This matters because users often open these editors over and over while building a report.

Today TfrxVarEditorForm::FormShow opens the report's ini file and writes Visible under kSection. It reads Split1Pos for the ExprMemo height and Split2Pos for the FDataTree tab width. FormHide finishes the inplace editor and then writes those two splitter values back. The form's own position and size are never saved or restored, so the window resets every time. The designer's docking module probably already has helpers that save and restore a form's bounds from an ini file. I'll include frxDock.h and call frxRestoreFormPosition on show and frxSaveFormPosition on hide, passing the same ini object. I prefer this to writing Left/Top/Width/Height keys by hand, because it keeps the editors consistent with each other. I'll make the same edit in the expression editor, which also needs a new OnHide handler, and in the memo editor.

Both calls stay inside the existing Report guards, so a form with no report behaves as it does now. I restore the position before applying the splitter sizes, which probably lets those sizes fit the restored bounds. A test should hide the form at a moved position and size, show it again, and check that the bounds match. The splitter values should also still round-trip.